The real-server test for an upload in parts also renames the video, changes its expiry twice and deletes it twice. Those link edits already run against the real server in the end-to-end tests, so this test duplicates them and its name and comment claim more than it should cover. It should check only that a multi-part upload comes back byte for byte and is listed with its id and title.

Today AnUploadInPartsComesBackByteForByteAndItsLinkEdits uploads a file in parts, reads it back, and lists the videos, checking for one entry with the right id and the title "Integration". It then goes on to rename, set the expiry to forever and to a day, delete the video twice, and confirm the list is empty. The opening comment says only that smaller uploads follow a recording's road in the end-to-end tests, yet the link edits are also covered there (MainWindowRoadTest). So this test repeats work and mixes two concerns.

I'll stop the test after the list check and rename it to AnUploadInPartsComesBackByteForByteAndListed. I'll also reword the comment to say that the single upload and the link edits meet the real server in MainWindowRoadTest, and that this test covers an upload in parts. I'm keeping the list assertion as one tuple comparison so that a failure shows the count, id and title together.

Before removing the edits I should confirm that the end-to-end test really covers the day-expiry timing and the repeated delete, rather than assume it does. Dropping the last use of KeepResponse or QDateTime here may leave includes unused, so those need a look. The skip when the server is not built stays as it is.